The comment at the top of the Qt backend's toolkit file is thin and partly out of date. It names a few pieces and three of our own behaviours, then stops. A reader cannot tell what the backend does itself, what it leaves to Qt, and what it does not support at all, such as per-monitor density. I want a header comment that answers those three questions and points to where each part is explained.

Today the opening comment calls the file the QApplication, the hidden owner of modal windows, the nested loops of modal openings and the message boxes. It lists three things as ours: literal pixel sizes, the frame settled before the first map, and no greying when blocked. That leaves out a lot. It says nothing about the platforms (X11 first, with Wayland and the tests' offscreen platform too) or where xcb is used. It omits the scaling by the desktop's whole factor, our own edit box, and the deferred run-time report with the size of a failed memory request. It also omits the font, the Fusion style and the Chinese button captions. What a blocked window does beyond keeping its look is missing too. Window.h now describes the whole life of a window once for all toolkits, blocking included, so the Qt comment can stay short on that point and refer to it.

I would rather have one header that sorts everything into "ours", "Qt's" and "not done" than scatter notes through the file. The "not done" part matters most: it tells people not to expect per-monitor density, or a change of density while the program runs. The event loop and its nested loops, push buttons, message boxes, the clipboard, the tab chain and AT-SPI go under Qt's share. The pointers to winlayer/scale.h, x11_window_manager.h, window.h, edit_box.h and failed_request.h still need checking, so that each one really holds the explanation it promises. Behaviour does not change, so a build is enough. Still, I should read each claim against the code, for example that the tab chain is set once to the focus cycle.